The scenery history keeps less than it claims and explains itself poorly. Every history entry reads only as a library name or "no library", so nobody can tell whether it was scenery.cfg or scenery.old. An install fakes a one-second gap to keep the order. Editing a library with save --force, add, disable, remove or move overwrites the old .cbi with no way back. I want every entry to say which file it was and to carry its own order. Each library edit should keep the replaced library in the history, and restore N should put it back. 'history scenery.old' should list one file's entries.

Today an install keeps scenery.cfg and scenery.old as history entries named by time and library alone, for example "2024-05-17 14.03.23 Europe.cbi.cfg". The listing and the messages show "Default.cbi" or "no library". To keep scenery.cfg ahead of scenery.old when both are kept in the same second, the current naming gives scenery.cfg a time one second later than its own. The name of a file that is already kept is probably not written a second time. So the InstallOverAnEarlierBackup case ends with only two entries, although four files were set aside across the restore and the install. The library editing commands rewrite the .cbi in place, so a mistaken disable or remove cannot be taken back.

The root of this is the entry name, which carries too little. I plan to name each entry by its true time, an order number and the file it was: "2024-05-17 14.03.22 #2 scenery.cfg (Europe.cbi).cfg" for a scenery file, and "#N Europe.cbi" for a kept library. The order number breaks ties within a second, so the faked second goes away. Each entry can then show "scenery.cfg (Default.cbi)" or "scenery.old (no library)", and a library entry is known by its extension. I prefer this to a separate index file, because the folder listing stays the only truth and nothing can drift out of step with it.

Older entries have no number and must still read. The history test builds a mix of names. It expects the unnumbered "Europe.cbi.cfg" to read as scenery.cfg (Europe.cbi). Numbered entries must sort as newer than every unnumbered one. Library names that hold brackets, such as "Asia (old).cbi", must survive. Names such as "#x Europe.cbi", "#4 Europe.txt" and "notes.txt" are not entries at all. Since every switch now keeps each file under its own role, the command cases show more entries. The restore numbers in the guarded and forced cases move from 3 to 4, and the expected histories grow to four or six rows.

Every message that names an entry changes with it. Entries become "history entry #1 of {time}". The guard text says scenery.cfg is kept "in the history" and no longer promises entry 1. The listing header reads "History of the files in…". The per-entry note reads "1 not in any library". Restoring a scenery entry names the file it was. A library edit adds a line, "The old Europe.cbi is history entry #1 of {time}; 'restore 1' puts it back". For the installed library, that line follows the reinstall hint. The file-in-the-way error gets shorter and reads "is a file; move or rename it."

Restoring a library entry has to write it back as that library, not as scenery.cfg. It first keeps the current library, which is why the restore case expects two Europe.cbi entries afterwards. 'history scenery.old' filters the listing but keeps the global numbers, 2 and 4 in that case, because restore uses those numbers. The test helper HistoryOf should describe entries with the same function the listing uses, so its expectations compare the visible labels.

The tests should pin down several things. Both files kept in one install share their real time and differ only in their numbers. Each editing command keeps the replaced library with its old bytes, including an FS9-style one ending in CRLF. Restoring a library entry brings the old bytes back. The one-file listing keeps the restore numbers. The save --force and add cases move to designated initialisers so they can carry the history.